Opening the program's database, which means opening the file with the settings' path and key and then running the schema migration, lives as a static helper on the fund history loader. The chart window also calls it just to get a connection for the category standing. Opening the database should be a general program service that does not belong to the history loader, so other parts can use it without depending on that class.

Right now FundHistoryLoader::openDatabase opens the Database at settings.databasePath() with settings.databaseKey. It then runs SchemaMigration so that a file restored from an older backup is brought up to the current layout. On either failure it sets *error, and after a failed migration it also closes the connection. Two places use it: storeHistory in the loader's file and FundChartWindow::loadStored. The second also needs the connection for the category standing. The loader is the wrong owner, so I'm moving the same logic into a free function, openProgramDatabase, declared in its own ProgramDatabase header. The loader then no longer includes SchemaMigration.

The behaviour has to stay exactly the same. That means the same error strings from db.errorString() or migration.errorString(), and the close on a failed migration so no half-open connection leaks. The chart window needs the new include. The comment on load() should name the new function. I'll grep for any other callers of the old static. A test should check three cases: success leaves the database open and migrated, a bad key reports an error, and a migration failure reports its message and leaves the database closed.